In frmBrisko::buildInputFrame, the five gas-input text fields (specific gravity, temperature base, latitude, pressure base, elevation) are each built by hand in three separate statements: create the line edit, place it, then add its tag label. The geometry, fonts and tooltip text for each field are scattered through fifteen near-identical lines. That makes it hard to check or adjust one field's layout against the others, and easy to slip a coordinate. I want the fields described in one place with their data side by side. The resulting form should look and behave exactly as it does now.

Right now buildInputFrame uses a small lambda, edit, that builds a QLineEdit with an initial text, object name and font. Each of the five fields then gets three calls. The first calls edit and assigns the result to the member (txtSpGr, txtTb, txtLat, txtPb, txtElev). The second calls place with four twip values. The third calls tagLabel with a short tag, a tooltip, a twip rectangle and a tag font. The box rectangle and the tag rectangle of a field sit on different lines, so comparing rows or columns means reading across many statements. That is the whole problem. Nothing is broken, but it is a maintenance hazard.

I will describe each field as one row in a local array of an anonymous struct. A row holds a pointer to the member QLineEdit pointer, the name, the initial text, the box rectangle in twips, the box font, the tag text, the tooltip, the tag rectangle and the tag font. A single loop then creates the box, sets its name and font, places it, adds the tag label and writes the box back through the pointer. The edit lambda goes away, because its three steps move into the loop body. I am keeping place's four-integer signature and unpacking boxTwips with x(), y(), width() and height() instead of changing place. tagLabel already takes a rectangle, so the tag side passes straight through.

The references in the struct are the delicate part. The font and tagFont members are const QFont references bound to locals like boxBold, field, tagBold and tagNarrow. The array is a local const aggregate initialised in the same scope, so those references stay valid for the whole loop. The array never outlives the function, so nothing dangles. Storing QLineEdit** lets the loop fill the members without a switch on the name.

Ordering changes slightly. Before, each box was created and placed before its own tag label, and the loop keeps that same per-field order. Widget creation order affects default tab order and stacking, and since the sequence per field and across fields is the same (G, Tb, Lat, Pb, Elev), tab order should be unchanged. One subtle point is that the member is now assigned after place and tagLabel rather than before. I should check that neither helper reads txtSpGr or its siblings, though that is probably fine. The P and M tag labels above the array and the presets below it stay as they are.

A test should build the form and confirm each of the five members is non-null. Each should have the expected objectName, initial text and font, for example txtSpGr at "0.643" with the bold box font and the others using field. Each box's geometry should match the twip rectangle converted through whatever place does. Each tag label should carry the same tooltip text as before, and the focus chain should still run G, Tb, Lat, Pb, Elev.